The GUI tests read and change the workspace by reaching straight into a fixture data member. That ties every test to where the fixture keeps the workspace, so moving ownership of it (for example to the window or editor under test) would break dozens of tests across several files. The tests should get at the workspace through one shared point, so each check covers the state the window actually edits, while every existing assertion keeps its meaning.

Today the spreadsheet import test, like the undo, menu and CSV import tests in the other files, uses `ws_` directly. It writes the workbook under `ws_.DataFolder()`, records `ws_.settings.Squelch` before the import, and after `RunOpenWorkbook` and `history.Undo()` compares `ws_.channelMode` and `ws_.settings.Squelch` against what it expects. Every such use assumes the fixture itself holds the workspace object. I want a single accessor in the shared fixture so that where the workspace lives can change in one place. The alternative is to keep a `ws_` reference member pointing at wherever the workspace ends up, but a reference fixed at construction is easy to leave stale once `Open` rebuilds the frame. An accessor looks it up each time.

The accessor has to return a reference and not a copy. Several tests write through it (`Ws().settings.BandSelect = kBandPmr`, `Ws().groups.GroupSize[1] = 4`, `Ws().channels.SetCell(...)`), and some then pass it to `SaveConfigFile` or `SaveGroupFile`. With a copy, those writes would be lost and the undo checks would test the wrong thing. The `Reread()` helpers are `const` and read `Ws().programFolder`, so a const overload is needed as well. The change is a mechanical swap in every test file that touches `ws_`. The assertions stay exactly as they are: the import still has to leave Default mode, `446.006250` in row 1 and Squelch 2, and undo still has to bring back Custom mode and the earlier squelch.